The dashboard's monthly bar charts are hard to read when the numbers are small. For an empty year, or for amounts under a few rupees or a handful of counts, the value axis seems to show repeated or meaningless labels instead of clean whole steps. Also, on a 1366×768 screen, long card headings such as "Payment Delaying Customers (>60 days)" probably get cut off. The value axis should show distinct whole-number labels at any size, and a larger axis should keep its usual spacing. Every card heading should show in full, wrapping if needed, at both common screen sizes.

The monthly chart comes from `makeMonthlyChartView`, which takes a `DashboardChart` holding the fiscal-year months and a `DashboardAxis` kind. I expect the value axis uses a fixed tick count and whole-number label text. Once the largest bar is 0, 0.5 or a few units, the ticks fall between integers. The labels then probably round to the same text twice, which reads as noise. Counts are whole by nature, so a fractional step on a count axis is wrong in any case. The card headings are a separate problem. Four equal list cards on a narrower window leave little width, and a long title in a label that doesn't wrap, or that has a fixed height, gets cut.

I want the tests to check what the user actually sees, not the axis settings. So a helper builds the real chart view with animation off, sizes it to 900×400, shows it and waits for exposure. It then collects the visible `QGraphicsTextItem`s in the scene whose text parses as a number, and orders them bottom to top by scene position. Month names don't parse as numbers, so the category labels drop out. Hidden items are skipped, because Qt Charts can keep label items around that are not visible. Reading the axis's tick count or range instead would let an axis that looks wrong still pass.

The expected rows pin down the intended behaviour. An empty or half-rupee amount year shows "0" and "1". A largest amount of two shows 0 through 3. A count axis at zero shows 0 to 2, and at four shows 0 to 6, one label per whole step. A largest amount of a thousand keeps four intervals, with labels 0, 300, 601, 901 and 1201. That row matters because it stops a fix that forces unit steps everywhere. Only short ranges should switch to whole steps, and long ones keep their existing division. I'll compute the exact top value from the range logic rather than guess it.

For the headings, the test uses the real sales-dashboard titles: three stat cards, one of them with a larger `statTitlePx` of 30, and four list cards with icons. It builds them with `buildDashboard` into a page sized 1920×1040 and 1366×700, heights a little below full HD and 1366×768. For each heading it finds the `QLabel` with that exact text and measures the word-wrapped bounding rect inside `contentsRect` with the label's own alignment. It flags the heading if the width or height doesn't fit. A missing label is reported rather than passed over. Wrapping is allowed, but each line must fit.

Beyond the tests, the chart code needs an integer-step rule for small ranges on both axis kinds. The card builders probably need word wrap on the title labels and a height that can grow with it. I'll check whether `DashboardAxis` is already a registered metatype, since `QTest::addColumn` needs it. The test file also needs the `QChart` and `QGraphicsTextItem` headers, and the new data-driven slots need declaring.

One risk is timing: the scene may not have laid out its labels until events are processed. That is why the helper calls `processEvents` after exposure and the heading test waits briefly. If exposure fails in the chart helper, it only warns, so the label comparison will report the failure.